A weapon file that exists but cannot be opened as a weapon file, such as one full of random bytes or one cut off inside its header, is skipped without any message, exactly as if it were missing. A weapon file in the aircraft's own folder that is damaged this way is silently passed over in favour of the program's weapon folder, even when that folder has no such weapon. The user gets no hint about why the weapon is gone. Such files should be reported as damaged, while truly missing files stay silent. Each damaged file should be reported only once, even though every slot and every aircraft carrying the weapon reads it.

Today `read_image` returns `read_result::missing` whenever `open_weapon_file` fails. Only a file that opens reaches the damaged path and `refuse`. The header check inside the open therefore swallows the worst damage: a file of garbage, or one cut inside its header, is treated as absent. `WPN_find_file` makes this worse. If the copy beside the aircraft fails to open, it overwrites `path` with the program's weapon folder. When that folder lacks the weapon, the later read finds nothing there and also reports missing. Finally, `refuse` alerts every time it is called, and the same file is read per slot and per plane, so once damage is reported it would repeat.

In `read_image`, when the open fails I'll check `PLAT_file_exists`. Only a file that is not there stays `missing`. A file that is there becomes `damaged`, with a reason saying it is not a weapon file this program reads. In `WPN_find_file`, I'll save the beside-aircraft path before `path` is reset, and note whether it fits and exists. If the program folder has no file, `path` goes back to the beside copy, so the read names its damage. I am not changing the order of preference: an openable local file still wins, and an existing program-folder file is still chosen over a broken local one. That keeps a working fallback. `refuse` will ask `ALERT_first_notice_of_damage(path)` first, so each path is named once. The same gating is used for nav data elsewhere.

Edge cases:
- When `append_fits` fails, the beside path never counts.
- When the program-folder path does not fit, `path` is empty. That empty path is probably reported as not existing, so the beside file is used.

Tests should cover:
- A random-bytes weapon file beside the aircraft, with none in the program folder, gives one damaged notice across several slots.
- A file cut inside its header is damaged.
- A missing file stays silent.
- A valid program-folder copy still takes over from a broken local one.